When a pop-up button opens its menu, the items always draw in the system font at its standard size, even if the button has its own font, such as a smaller one. The open menu should show its items in the button's font so it matches the button.

Right now titleText in the menu presentation always builds each item's text from NSFont::systemFont(NSFont::systemFontSize()). NSMenu has no notion of a font, so a pop-up button with an 11-point font still opens a menu at standard size. I'll give NSMenu an optional font held as a shared_ptr, where null means the system font at its standard size, with a setter and a getter. titleText then looks up the item's menu and uses that font when there is one. NSPopUpButtonCell::trackMenu sets the menu's font from the cell's font just before it positions the menu. Keeping the font on the menu, rather than passing it through the presentation call, lets the drawing code find it from the item alone.

Items with no menu, or whose menu has no font, keep the current look. The pop-up test should give the button a font, catch menu.font() in the chooser, and check that it equals popUp->font(). The gallery can also show an open pop-up so the look can be checked by eye.